The processor benchmarks and their unit tests do not match what the project's formatter produces. Some lines run past the column limit. Short benchmark bodies are spread over three lines where the style keeps them on one. Trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review. The benchmark file and the PAN, MOOGVCF and SPLITTER tests should be brought into line with the formatter's output. No behaviour should change: every score string, expected value and message must stay exactly as it is today.

In the benchmark file, `BM_MOOGVCF`, `BM_PAN` and `BM_SPLITTER_two_outputs` each spread a one-statement body over three lines. The formatter's style probably allows short functions on a single line, and each of these fits within the limit, so I collapse them. The opposite holds in `BM_SPECTACLE2`: the fragment with the two `maketable("line", "nonorm", 16, ...)` calls is too wide. I break it so the trailing "1, " moves into its own literal. Adjacent string literals concatenate, so the SPECTACLE2 score text stays byte-for-byte identical.

The same pass touches the neighbouring tests. The PAN and MOOGVCF case tables and the long refusal messages wrap. The two SPLITTER multiplier messages split mid-sentence into adjacent literals that still join to the same text. The `<<` chains on `EXPECT_TRUE` break so that `sonovar_test::allMessages()` starts its own line. In the SPLITTER test, the `// 0.5 x 2` comment shifts one column to line up with the comment below it. The MOOGVCF `note` concatenation only rewraps; its order of pieces is unchanged. I take whatever the formatter emits rather than hand-wrapping, because any manual layout would be undone on the next run.

The risk is small but real. A careless split of a string literal could drop or double a space, which would change a score or an expected message. I check each split point: "1, " keeps its trailing space, and "2 " plus "channels." rejoins cleanly. No new test is needed. The existing tests passing, and the benchmarks running the same scores, shows the text is preserved. A formatter dry run over these files should then report nothing.